The test for a page being applied wholly before the session goes idle asserts more than the session promises. It insists the session is still busy the moment the page completes. Its "stopped" variants also expect a search stopped right after completion to still take in every picture and link. Neither is a real guarantee, so these checks can fail without any actual defect. The test should check only the real contract: the session never reports idle before the page is fully applied, and the full page ends up in the tables.

Right now pageAppliedWhollyBeforeIdle has a fourth data column, stop, and two extra rows ("many pictures, stopped" and its worker-thread twin). When stop is set, the test calls session.stopSearch() right after browser.complete(). Then, in every row, it does QVERIFY(!session.isIdle()) before waiting up to 10'000 ms for idle. After that it checks idleTooEarly is 0 and that pictureTable().size() equals pictures. The immediate not-idle check is a timing assumption. If the page is read quickly, for example on the inline path with zero threads or with only a little work to do, the session can already be idle by the time the check runs. The check would then fail even though nothing went idle too early. idleTooEarly is the counter that actually guards the promise, so the extra assertion adds risk and no coverage. The stopped rows tie the test to what stopSearch does with reading still in progress. Stopping probably may cut that reading short, so expecting a full picture count after a stop is not a contract I want to pin down here.

I'll remove the stop column, its QFETCH, the two stopped rows and the non-idle assertion. The four remaining rows keep their thread, picture and link counts, built on many = 2 * kReadingPerTurn + 1 so the reading still spans several turns. The test keeps pinning three things: idle is reached within the timeout, idleTooEarly stays 0, and the tables hold the full page. If what happens on stopping mid-reading needs coverage, it should get its own test with its own expectations.